Registering a new patient is not safe when several workstations share the database. The number is chosen as one above the highest existing number and stored in a separate step. Two workstations registering at the same moment can therefore take the same number, and the second one overwrites the first patient's record. Patient changes also leave no entry in the 操作履歴 audit trail, although document saves are now recorded there. Two workstations must never share a patient number, every patient add or change must be recorded in the audit trail, and a caller must be able to read back a single stored patient by ID.

Today StorePatient opens a Dynaset on Kanja_Data for the given ID, adds a new row if none exists and edits the existing one otherwise, then sets the fields and calls update(). If the update succeeds, it writes the search key. There is no transaction around any of this. Choosing the number through NextFreePatientID and storing the patient are two separate calls, so nothing stops another workstation from reading the same maximum between them. Because StorePatient overwrites whatever row already has that ID, a collision does not fail loudly. It silently replaces someone else's patient.

The fix is to pick the number and write the row inside one write transaction, taking a lock on Kanja_Data first so other workstations wait. I will add a small inTransaction helper that calls BeginTrans, then dialect::LockForNewRows on the quoted table name, then the work, then CommitTrans, and rolls back if any step fails. This is the same shape the file-step code now uses with LockFileSteps. I considered retrying on a duplicate-key error instead, but the store path edits rather than fails on an existing ID, so a retry would never be triggered. Holding the lock is the only reliable way.

The row writing moves into a private writePatient so that StorePatient and a new RegisterNewPatient can share it. writePatient keeps track of whether the row was new. It returns false early if update() fails, writes the search key as before, and then writes the audit row with either audit::NewPatient or audit::PatientChange, CurrentDrID, an empty table, 0, and the patient ID. Its result decides success, so a failed audit write rolls the patient back too. That matches how document saves now treat WriteAudit. RegisterNewPatient works on a copy, calls NextFreePatientID inside the locked transaction, and fails if that returns empty. It copies the ID back to the caller only after a commit, so a failed attempt never leaves a number on the caller's record.

I am also adding ReadPatient, which reads a Snapshot by ID and returns nullopt on a failed open or an empty result. Callers such as the patient input form can then reload a record. The header comments need updating. I still need to check that existing callers that register new patients switch from NextFreePatientID plus StorePatient to RegisterNewPatient, and whether WriteSearchKey writing inside the transaction's scope matters. Its failure is ignored, as before.

Tests should pin down a few things. Two registrations started together must get distinct, consecutive IDs. The caller's ID must stay unchanged when registration fails. Each path must produce exactly one audit row with the right operation: new for a fresh ID and change for an existing one. A failing audit write must leave no patient row. ReadPatient must return nullopt for an unknown ID and all fields for a known one.